The form's system tests assume Unix. Their expected prompts and command lines use forward-slash paths. They also rely on shell scripts, symbolic links, `/bin/sleep` and `chattr`, and on dot-files being the only hidden files. On Windows the program shows backslash paths and starts the game through its short 8.3 path. Windows also hides files by attribute and identifies a running game by its image. So these tests fail there or test nothing useful. The tests should run on both systems and check what each one really does. Cases that only make sense on Unix should be skipped with a stated reason, not fail.

Today the data-driven rows build their expected prompts and command lines by putting the forward-slash game folder into "%1". The registration step sets GameExePath, GameFolder and GraphicsSettingsPath to those same forward-slash strings. On Windows the program probably shows and stores native paths. For "cmd.exe /c start" it probably passes the short form of the path, which is what the Windows branch of the shortPath test in the other file expects. Every comparison then fails on separators alone. Beyond that, several scenarios are Unix tricks and have no Windows equivalent: names with quotes and asterisks, symlinked libraries, a "#!" script standing in for the game, a process found by its command line, and an immutable file made with chattr.

For the prompts, the simplest fix is to wrap the fully substituted text in nativePath. On Unix that is probably the identity, so the Unix expectations stay as they are. Command lines need more care. Only the operand after "start" is a path, and its form depends on the command. The launch and shader-cache commands name their path in short form. Command6 does not, and keeps the native long form. I pull the operand out with section(' ', 3), strip the quotes and any trailing "\*.*", and swap in shortName or nativePath. That way each row's expected string stays written in one readable place instead of being duplicated per system. The registered fields get nativePath too, so the form sees what a real registration would leave on Windows.

In launch, the expected line has to be built after QVX.EXE is written. A short name only exists for a path that exists, and shortPath returns empty text for a missing one. So the "%1" line is replaced only once the file is on disk. For Windows I add one row whose "executable" is a small fake game built alongside the test, found next to the test binary. It proves the program starts the game in the game's own folder, because the fake game leaves a "started" file in Binaries. The script-based rows are skipped on Windows with a message saying Windows starts a Windows program itself and runs no script.

runningGame has the same split. Windows knows a process by its image, so I copy the fake game to the exe path, or to the named "Old/" path, and start it with "60". Rows that only differ in command line are skipped there. The "is running" question then has to show the executable through nativePath.

The shader-cache rows count hidden files. On Unix ".index" is hidden by its dot. On Windows it needs the hidden attribute set explicitly. I also add a DESKTOP.INI marked as a system file, to check that system files are kept as well, so the count becomes two there. I mark ".index" hidden on both systems so the setup reads the same; markHidden presumably does nothing on Unix. The chattr row is skipped on Windows before the root check.

The tests should pin down that Unix expectations are unchanged. On Windows they should check that prompts carry backslashes, that start commands use the short name but Command6 the long one, that the fake game really starts in its folder, and that hidden and system files both survive deletion. Every Unix-only row should skip with a reason rather than pass vacuously.